When the document's load policy loads only some of the assigned standards, or none, creating the estimate sends the service only the records the document happens to have loaded. The service replaces its estimate with the one it receives, so every record that was not loaded silently drops out. The estimate must always cover everything the service holds for the document, whatever the policy. The user's pending assign and unassign edits must also count. The table the window shows should keep exactly what the policy loaded. Failures should reach the caller as errors.

Today `createEstimate` has one path. If `m_recordsArrived` is set, it calls `startEstimate`, which hands an `EstimateDataCollector` built from `m_records` to a pool thread and passes the result to `createDocs`. Otherwise the request is queued in `m_waitingEstimates` and `loadRecords` runs. That only holds up when `m_records` is everything the service has, which is true under `LoadAssignedStandardsPolicy::On`. Under any other policy, `m_records` is a partial table or empty. Since the service overwrites its estimate with what it is sent, an estimate made under such a policy throws away whatever was never loaded.

One fix the code suggests is to load every record into `m_records` before estimating. That would fill the window's table with rows the policy was chosen to keep out, so I won't do it. Instead, for any policy other than `On`, I'll read all records from the service just for this estimate, through `getAllEstimateRecords`, and build a separate table from them. I then hand that table to `startEstimate`, so `startEstimate` has to take the records as a by-value parameter instead of reading `m_records` itself. The existing callers under `On` (the direct path and the waiting loop in `onRecordsReceived`) pass a copy of `m_records`. The collector then moves its own copy onto the pool thread, as it does now. Under `On` the behaviour stays as it is.

The records read from the service need the same treatment a normal load gets. I run them through `reconcileWithModel` against `modelObjectIds()` and log the missing objects with `logMissingObjects`. The subtle part is the user's unanswered changes. The service answers calls in the order they were made, so the read reflects every change sent before it. Changes sent after it, and those whose outcome is unknown, are not in it. Applying `m_unanswered` over the reconciled table puts those edits on top in the user's order. If I left that step out, an unassign made while the read is in flight would come back in the estimate.

For failures, a service error goes to the callback as it is. Reading the model can throw from a host call, and that has to become an `ErrorCode` as well. The same `GeneralFailure`/`Host` construction already appears twice in this file, in `loadRecords` and `onRecordsReceived`. I'll pull it into a small `hostFailure` helper and use it in all three places. If the caller's context is gone, a failure is just dropped. A success still starts the estimate, with `this` as context and a no-op callback, because the user asked for it. That matches how the waiting loop already treats estimates whose context has vanished. The read itself uses `this` as its context, so if the document goes away first, probably nothing runs.

The header's comment on `createEstimate` needs updating to describe both paths. The header also needs the new private declarations and the changed `startEstimate` signature. I should also check that `WaitingEstimate` can be copied into the lambda the way I capture it.

Tests should cover these cases:
- Under a policy that loads some records or none, the estimate includes records the document never loaded, and `m_records` and the visible table stay unchanged afterwards.
- An assign or unassign sent after the read request, and still unanswered when the records arrive, shows up in the estimate.
- A service error and a host exception each reach the callback as errors, the latter with the `Host` category.
- With the context destroyed before the read returns, the estimate is still created.
- Under `On`, the existing waiting and immediate paths behave as before.